Today the file-type table override comes straight from the EDGEMARKS_FILE_TYPES environment variable, read deep inside the type lookup. That means a link, command or window can't be handed its own table, and tests have to change the process environment. The override should travel with the rest of the link settings.

Right now AirHFileType::load() checks qEnvironmentVariableIsSet("EDGEMARKS_FILE_TYPES") on every call. If it is set, it reads that table and returns. If not, it reads the shipped ":/AirHFileType.plist", and probably the user's rows after that. Every caller picks up the global setting without anyone asking for it: VedORovav::writeFileFrom, PutCommand's JSON output and HandsetFilesWindow::upload. I want the table path passed in, so load takes a replacement path and uses it when it isn't empty. LinkSettings gains a fileTypes field. fromEnvironment fills it from EDGEMARKS_FILE_TYPES, next to the device, driver bundle and timeout, and each caller passes the settings it already holds. That keeps the environment read in one place. One edge case: an empty string now means "use the defaults". Before, a variable that was set but empty still took the override branch.

In the test, the qunsetenv call is no longer needed. I pass an empty QString to load and still expect "jpeg" for Photo.JPG and "other" for Makefile. The forced "melody" type should still win over the table. Other load() callers still need a check.